The past-results scan (weekrun's past-scan step) has no mark file today. A scan cut short can leave the day-key list partly rewritten, and nothing tells the index rebuild or the hit list that they are reading an incomplete list. The scan should set a mark like the other steps, and the weekrun tests should cover it.

Every other marked step in kStepMarks already has a mark, and the test AStepWhoseMarkCannotBeSetDoesNothing checks each one from a table that pairs a weekrun step name with its mark file. past-scan is missing from both, and the sweep helper MarksOfStep still calls it the step without a mark. With a DayScan entry in kStepMarks whose file is DAYSCAN.mark, the array grows to 15 entries. It sits between the breaking payouts and the index rebuild, which matches the week's order. The test table then needs a pair of "past-scan" and "DAYSCAN.mark" placed before index-rebuild, so the case list follows that same order.

I'm not giving this step its own special test. Adding it to the shared table means it gets the same check as every other step: when its mark cannot be set, it does nothing. That matters more than usual here. A scan that cannot set its mark must leave the day-key list exactly as the last clean scan wrote it. The readers, index-rebuild and hit-list, should after a scan that did not end plain treat a list that was not made whole as DayKeyListWhole and keep their own lists unchanged. The MarksOfStep comment also needs updating, and so does the count in any test that probably checks the size of the mark array.